Under automation, every open or save dialog is either answered with a file name or cancelled, so the real platform dialog never appears. Tests cannot check that a user typing into the actual dialog works end to end. The automation should be able to ask for the real dialog instead, so a test can drive it with genuine key presses.

Under automation, the dialog service installed in StartAutomationFromEnvironment pulls the next queued file answer. An empty answer returns false, which cancels the dialog. Any other answer is written into the TOpenDialog's fileName and files without showing a window. The owner HWND is ignored today. Because no file name can hold a "*", I can reserve that single character as a sentinel answer. When it arrives, the service hands the dialog to RunPlatformDialog with the owner, and that shows the platform's own box. Reusing kAnswerDialog this way means no new request kind in the protocol, and the sentinel goes in the shared header so the test side uses the same value.

The sentinel check has to come after the empty-answer check and before the static_cast to TOpenDialog. That way the platform dialog sees the untouched dialog object, and colour, font and printer dialogs still skip the file queue as they do now. The owner parameter now needs a name. A test should queue "*", trigger an open and a save, type a name with real keys through TypeIntoFileDialog, and check that the program then loads or saves that file. It should also check that Escape cancels cleanly.